Effects are still read and written through file-specific entry points. These entry points take the renderer, the sound manager and a "build now" flag as separate arguments. Levels, levers and other hosts already move their data through a shared record. As a result an effect tree gets its devices and build choice by a different route from the host that embeds it, and the limit on tree depth lives in a global counter. I want effects to read from, and write to, the same record their host uses, with devices and build behaviour taken from that record. A failed effect read must stop the host's read. Loading an effect file by name should remain a one-call operation.

Today CGEffect carries two paths for its record. Serialize(CGRecord&) does the field work, but callers go through the virtual Write(CGFile*), which wraps WriteToFile. They also go through the virtual Read(CGFile*, renderer, soundManager, build), which checks that the file is open, calls SetDevices, stashes the build flag in m_blBuildOnRead for the kinds, and then calls ReadRecord. ReadEffect takes a CGFile plus the same three extras. It guards recursion with a file-scope g_nEffectReadDepth and an RAII bump, and it returns null for an unknown kind without marking anything failed. LoadClickPenaltyEffect opens the file with a fallback itself. The lever state and the level code follow the same pattern: the lever has Read(..., loadNow) and Serialize(r, renderer, loadNow), and the level has its own FileContext struct. Every layer passes the devices down by hand, and the member flag is state that only matters during a read.

I want the devices and the load-now choice to live in a context owned by the record. Serialize can then pick them up itself: when reading, it calls SetDevices with r.Renderer() and r.SoundManager(). Read, Write and m_blBuildOnRead go away, and the kinds read the build choice from the record. I considered keeping Read as a thin wrapper, but it would keep the parallel signature alive in every override, such as the lever's. One entry point is cleaner. For depth, I would rather tie the counter to the record's nesting, with one guard per kind of nesting, than keep a process-wide global that a second concurrent read would share. kMaxEffectTreeDepth then takes its value from that guard's effect limit. Whether that limit matches the old value still needs a check.

ReadEffect(CGRecord&) has to call r.Fail() in three cases: when the kind is unknown, when Serialize returns false, and when the record is no longer Ok() afterwards. An embedding host then sees the failure even though it only gets a null back. A partly read tree still gets Clear() and Release(). ReadEffect should also refuse a record that is not reading. File opening with fallback moves into one helper that runs a callback over the record. LoadClickPenaltyEffect becomes a call to that helper with only a renderer and load-now set. The level loader uses the same helper, and CreateFromOpenFile becomes a function that takes a record.

All remaining callers of Effect Read and Write, including the lever and the container kinds' child reads, need updating. Any code that wrote effects through Write has to be checked as well. Tests should cover these cases: a tree one level past the limit yields null, a failed record and the log line; an unknown kind fails the record; a level that embeds a truncated effect fails as a whole; and the click-penalty effect loads with its resources built and no sound manager.